When a gameobj rebuild fails, the message on screen should show what the build actually said about the error, and nothing else. Each compiler, linker or CMake diagnostic should appear whole: the line before it that says where (such as "In function…"), the diagnostic itself, and the lines that go on from it (source excerpts, carets, notes). The build tool's own chatter should not appear: progress lines, "FAILED:", the command lines, "ninja: build stopped". A flood of errors should show the first 40 lines and then a count of the rest. Nothing checks any of this yet, so it can quietly regress.

The failed-rebuild path sends each line worth showing through keep_line. Once keptLines reaches KEPT_LINES, keep_line only increments droppedLines. Otherwise it logs the line with debug, unless the caller has already logged it, and adds it to MODULE_ERRORS through append_source_error. The choice of which lines count as diagnostics and which as context, including is_context_line, happens before that. Its parameter is named logged, which reads as though it says whether the line should be logged, when it actually says whether the line has already been logged. I am renaming it already_logged so the condition reads the way it behaves.

What matters most is the message the user sees, and nothing pins that down. I want a test that drives a real failed rebuild with realistic build output. It should compare the whole of error_message_text against the expected build part followed by "gameobj rebuild failed!!!". Checking only that some error appeared would not be enough. The fixture already lets me swap in the build command through start_host. A shell script that cats a heredoc and exits 1 reproduces any output exactly. Quoting the delimiter as 'EOF' matters here, because the linker lines contain backticks and quotes that the shell would otherwise expand.

I am using three representative shapes in one table, so a failure names its case through `what`. The first is a GCC compile error. It has an "In function" context line before the diagnostic, indented excerpt and caret lines after it, and a trailing note. The "[1/2]" progress line, "FAILED:", the c++ command and the ninja footer must all be dropped. The second is a link failure. Here the ld "in function" lines are context for lines like "multiple definition" and "undefined reference", and the collect2 line is kept, while ninja's lines and the ": && … && :" command are dropped. The third is a CMake Error. Its continuation is indented by two spaces and followed by blank lines, and those blank lines and the later "FAILED:" must not leak into the message. Between cases I call close_gameobj_dll and set_error_message(nullptr) so one case's message cannot satisfy the next.

The cap needs its own check. Fifty one-line errors should show lines 1 through 40 exactly, and then "(10 more lines in the build's output)" directly before the failure sentence. Line 41 must not appear anywhere. I search for the boundary text and for "unit.cpp:41:" rather than comparing the full string, so the test focuses on the boundary. I also guard against a null error_message_text so that a missing message fails the assertion instead of crashing.

Nothing else should need to change for this beyond the rename. If any of the cases fails, the filtering in front of keep_line is what to fix, not the expectations.